Every physics step, goal entry checks each ball against every goal in the level. That costs balls times goals per step even though a ball can only enter a goal it is next to. The check should consider only the goals near each ball. Which balls enter which goals, and in what order, must stay exactly as it is now.

Today Phys_Step loops over all balls and, for each, over the whole goal list, calling PhGoal_Accepts. A ball enters a goal only within 0.1 of its box across x and z, at any height. So most of those calls are wasted. The query index already buckets slopes by quarter-cell, so I'll give goals a table of their own keyed by (x, z) column only. Each goal goes in with a range widened by 0.1 plus the bucket margin. The lists keep goal-list order so the entry order does not change. The header declares Phys_GoalsNear. It returns a pointer and count into the table, or false when the table is unusable, no index exists, or x or z is NaN. A point outside the table's extent gives an empty list, not false.

When the query returns false, the step falls back to the full goal list. If any goal box is out of reach, the build gives up on the table, so the step uses the full list. The test should check every probe point at the middle and near the faces of each cell used for the fast/walk comparison. For each point, the listed goals must include every goal whose widened box holds it, appear in goal-list order, and contain no entries beyond the goal list.